The link interface that the driver and its tests talk through mixes naming styles. Its methods use VCL-like capitalised names such as SetActive, Deliver, Available, TotalReceived, SendChar and ReadByte. The rest of the Qt-based code uses lowerCamelCase, so call sites read unevenly. We want the link's methods and the fake link's test controls renamed to the project's usual Qt style. Opening and closing should read as open/close/isOpen, not as a boolean setter. The driver tests that feed bytes and check what is waiting should use the new names. Behaviour stays as it is.

The driver tests in this file drive a fake link. The Rig's pump passes unsent bytes to the simulated unit and hands its reply back with link.Deliver. The acknowledgement tests set RxMark from link.TotalReceived(). They then deliver noise, a lead byte and a checksum, whole or one byte at a time, and use link.Available() to check how many bytes the driver has left unread. These names are capitalised, and the Qt code around them is lowerCamelCase. The link interface is being renamed throughout, with SetActive(true/false) becoming open()/close(), Active() becoming isOpen(), and the send and read calls going lowercase. This file has to follow, or it will stop compiling once FakeLink only offers deliver, available and totalReceived.

This is a rename and nothing else. I keep every argument, count and assertion exactly as it is. That includes the `Available() <= i + 1` bound in the byte-by-byte loop and the final expectation of 0 left for checksummed leads (0xAB, 0xA4) and 1 otherwise. That way the tests still pin down the same behaviour. The driver takes at most one byte per pass, waits for a late checksum instead of reading it early, and does not take it from noise. Changing any expectation during the rename would hide a real regression behind a naming change. I could keep the old names as forwarding aliases on Link to spare the callers, but that leaves two spellings around for good, and the point is one consistent style. So every call site moves at once.

Beyond this file, the Link base class, SerialLink, TraceLink, FakeLink and the driver itself all need the new names. So do the other test files, which use portName, setBaudRate, clearInput, writeByte, write, writeText and flush. FakeLink's own injected controls, setTotalReceived and injectFault, go lowercase too. Its comment about which calls count as written should name flush rather than Flush. One data-driven serial test uses strings such as "ClearDeviceInput" as the values of its `between` column, and those should match the new method names. Whether every value changes, for instance "SetBaudRate", still needs a look. The values only steer branches, so a mismatch would quietly send a case down the wrong branch rather than fail to build.

No new test is needed. The existing ones are the check. After the rename they should build and pass unchanged, and the trace-link test's recorded op strings, like "clearInput" and "char A6", must come out the same.